Callers of the INI reader have no way to learn which keys a section holds. They can only ask about a key whose name they already know. We need to list a section's keys in file order and spelled as the file spells them, with an empty result for a missing section, so callers can walk over unknown entries.

Today the class answers only point queries. HasKey finds the section header with FindSection and then checks one name with FindKey. ReadString and the typed readers also look up one key at a time. I will build the listing from the same pieces. FindSection gives the header index, or npos when the section is missing, and in that case I return an empty vector. SectionEnd gives the bound, and KeyValue on each m_lines entry between the header and that bound yields the key. Reusing KeyValue means comments, blank lines and malformed lines are skipped by the same rule the readers use. It also returns the key text as written, not normalised.

A test should pin down several things: the keys come out in file order, the original spelling is kept, comment and blank lines are ignored, a missing section gives an empty result, and the scan stops before the next section header. Duplicate keys probably come out once per line, and that behaviour deserves a check too. The header declaration also needs its documentation comment.